Reading several BMP pictures stored back to back in one buffer is awkward today. The bitmap's byte loader reads only a single picture and cannot say how many bytes it used. Callers such as the compressed skin reader therefore decode the BMP themselves and copy the pixels into the bitmap row by row. Stream loading also copies a memory stream's whole remaining contents before decoding. The bitmap should be able to load one picture from the start of a byte buffer and report the picture's length. That way callers can walk a packed buffer without decoding by hand, and loading from memory should avoid the needless copy.

`TBitmap::LoadFromBytes` calls `ReadBmp(data)` and reallocates from the result. `LoadFromStream` does something different. It reads everything from the current position to the end into a fresh vector, calls `ReadBmp` with a consumed counter, and restores the position on failure or advances it by the consumed count on success. It then calls `Reallocate` itself. So there are two paths that each decode and reallocate, and only the stream path can report a length. The compressed skin reader wants the length too, so it goes around the bitmap entirely: it calls `ReadBmp`, then `SetSize` and a `memcpy` per `ScanLine`.

I'll give `LoadFromBytes` an optional `std::size_t* consumed`, defaulting to null so existing callers keep compiling, and pass it straight to `ReadBmp`. `LoadFromStream` then funnels through `LoadFromBytes` inside its existing try block, so there is one decode-and-reallocate path. The skin reader can call `bitmap.LoadFromBytes(rest, &consumed)` and drop its BmpCodec and cstring includes. For the copy, I'll `dynamic_cast` the stream to `TCustomMemoryStream` and build a span over `Memory() + start` for `available` bytes. Other streams still read into a local vector, and in both cases the span outlives the load.

Since the memory path never reads through the stream, the position must still end at `start + consumed` on success and go back to `start` on failure. Tests should cover several concatenated BMPs read with `LoadFromBytes` and a running offset. They should also check stream positions after a load from a memory stream and from a non-memory stream, and that a corrupt picture leaves both the bitmap and the position unchanged.